Parts of the converter source and its tests don't follow the project's formatting rules. Include order is off, and some long statements run past the line width. The code should be formatted consistently so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the converter file includes Exception.hpp after QFile and QFileInfo. A sorted include order would put it ahead of them, since an uppercase E sorts before Q. In mappedOnce, the statement that converts one character through m_converter->Convert and takes toUcs4 of the result is a single long line. It probably runs past the configured column limit. The BrokenConfiguration test also has an EXPECT_TRUE with a streamed message on one overlong line. I'll fix all of this by hand-applying what the formatter would produce, not by restructuring anything. I won't add a temporary or a helper to shorten the expression, because that would change the code's shape rather than just its layout.

For the include, I'll move Exception.hpp above the Qt headers. For the long statements, I'll wrap after the assignment operator, and in the test before the stream operator. The try/catch around opencc::Exception and the one-character check stay as they are. No test needs to change for behaviour. The existing tests, such as the missing-dictionary case, should pass exactly as before.